Some sources in the DICOM file-name handling don't follow the project's formatting style. One long initializer list overruns the line and a trivial method body sprawls over several lines. Bring the file in line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a pure formatting pass. Right now the kKnown extension table in CFileNames::IsDicomFileName sits on one overlong line. CFileNames::RemoveAll is a one-statement body calling clear(), and it is spread over braces on separate lines. The formatter the project uses probably wraps long brace initializers at the column limit, aligning continuation under the first element. It also allows short function bodies on a single line. Other files in this pass get the same treatment: trivial GetRootFolder bodies and destructors collapse to one line, empty constructor bodies become {}, and case labels go one per line.

I'll apply exactly what the formatter would emit rather than hand-tuning. Hand-tuning would just drift again on the next run. The extensions keep their order and contents, so the case-insensitive comparison loop behaves identically. No test needs to change. The existing IsDicomFileName and RemoveAll tests should pass untouched, and re-running the formatter should produce no further edits.